The inventory is parsed in two ways that are kept apart: once from an in-memory string and once while reading the inventory file in chunks. Each has its own line splitting, its own handling of a last line without a newline, and its own stop on the first rejected line. Only the file reader caps how much of an over-long line it keeps; the string path copies each line whole. Both paths should split and bound lines the same way, so the same text always gives the same inventory or the same error, and only one piece of code needs maintaining.

Today `InventoryParser` exposes `add(line, number)` and `finish()`, and each caller does the splitting itself. `parse_inventory` walks the string with `find('\n')` and hands `add` a `substr` of the whole line, however long, and it stops when `add` returns false. `read_inventory` reads 4096-byte chunks, builds `line` one character at a time, keeps at most `kMaxInventoryLine + 2` characters of it, tracks an `accepted` flag and its own `number`, and after the loop adds a final unterminated line if nothing was rejected. The two loops agree in what they mean but not in how they do it. Only one keeps a line bounded, and any future fix to line handling has to be made twice.

I want the line state inside the parser. I'm adding a `feed(data, n)` that takes any run of bytes, keeps the partial line and the line count as members, applies the same cap, calls `add` at each '\n', and stops consuming as soon as `error_` is set. `finish()` takes over the trailing line: if nothing has been rejected and the buffer holds something, that line is parsed before the result is built. Then `add` can become private, and both entry points shrink. `parse_inventory` feeds the whole string once. `read_inventory` feeds each chunk and breaks on end of file or on a false return. I prefer this to having `read_inventory` call `parse_inventory` on the whole file, because the class comment promises memory bounded by the longest line and 256 FRUs whatever the file holds. Reading the file into a string would break that promise. Putting the string path on the streaming path keeps it.

On edge cases, I have to keep the existing behaviour. An empty line in the middle still reaches `add` with its number, as it did in both loops. A trailing '\n' leaves the buffer empty, so no phantom extra line is parsed, which matches the old `start < text.size()` loop. A last line without '\n' is still parsed, and a '\r' before the newline is still stripped by `add`. Line numbers count from 1 through every line, empty ones included. After a rejection, later bytes are ignored, so the error names the first bad line. Moving from `line_` and then calling `clear()` leaves it empty for the next line. A line split across two `read` calls has to come out whole, since the buffer now lives across `feed` calls. One change in behaviour is deliberate: an over-long line given to `parse_inventory` is now cut two bytes past the bound before `add` sees it. That should still be rejected, but the error text for that case needs a check to make sure it doesn't quote or measure the full length.

Nothing else needs to change. The read-error path in `read_inventory` still closes the descriptor and returns its own status, before any `finish`.

Tests should feed the same contents through `parse_inventory` and through a file read by `read_inventory`, and expect identical results. The cases are: a final line with and without '\n', CRLF endings, an empty line in the middle, a line over `kMaxInventoryLine`, a rejected line followed by more lines (the error should name the first bad line number), and a file whose lines straddle a 4096-byte chunk boundary.